The AVX2 pair kernel's comment and loop variable describe 64 lags split into two halves of 32. The kernel is now meant to cover kKernelLags, which should be 128 lags. Anyone reading the code is told the wrong lag count and the wrong number of 32-lag blocks, which makes register-budget and buffer-length reasoning easy to get wrong. The wording should match what the loop actually does: it covers every lag up to kKernelLags in blocks of 32, giving four blocks at 128. Results must not change.

pairKernelAvx2 walks the lags in steps of 32 up to kKernelLags. For each step it keeps eight 8-lane int32 accumulators: four for the low plane and four for the high plane when high is non-null. It adds madd_epi16 products of the loaded data against the broadcast tap pair. Every kPairsPerChunk pairs it widens those accumulators into the int64 sums with widen256, using shift 8 for the high half. The loop bound already comes from kKernelLags, so it handles 128 lags with no change to its logic. The problem is only the description. The comment still says 64 lags in two halves, and the index is named half, even though it now takes four values.

So I'll leave the arithmetic alone. I'll rename the step index to quarter everywhere it offsets low, high and sums, and reword the comment to state kKernelLags (128) lags in four quarters of 32. The register argument stays the same: eight accumulators, the tap pair and a load still fit 16 ymm registers, because each pass still handles only 32 lags. Widening a pass to more than 32 lags would be the other route, but it would break that budget. Spelling out 128 in the comment ties it to the constant's value, so if kKernelLags changes again the comment must change with it.

Edge cases still need a look elsewhere. kKernelLags must stay a multiple of 32, or the last block reads and writes past the lag range. The low and high inputs must hold at least kKernelLags + 2 * pairs - 2 int32 values for the unaligned loads, and sums must hold kKernelLags entries. I'll probably check the callers for this. A test should compare the AVX2 sums with a scalar reference for all 128 lags, including lags 64–127, both with and without a high plane, and across more than one chunk of pairs.